On disks whose file system has neither preallocation nor sparse files (exFAT, FAT), each file is zero-filled up to the rows a batch writes, so the disk is written twice. The drive plan should size such files so that one batch writes each file whole. It should also say before Start whether each disk is written once or twice, because writing twice doubles the wear and the time.

Today the CPU batch is known only inside plotter_start, where limit, buffers and the alignment a feed plan_cpu_batch. The drive plan runs earlier and has no way to ask how large a batch will be. To cut a fills-gaps target's files to one batch, I need a planning-time function that sizes the batch the same way plotter_start does. It has to take the run settings, ram_bytes, double_buffer, the SSD and target counts, and the sector. Since double_buffer can be -1 (automatic), I return the smallest batch, counting two buffers per task unless double_buffer is 0, so the files fit whichever buffering is chosen. When no task fits, the function returns 0, and the plan says the disk is written twice.

I declare it beside plan_cpu_batch, with only a forward declaration of run_settings_s, so this header does not pull the settings in. A GPU batch, or RAM given after the plan, can still come out smaller than the plan assumed. So plotter_start also warns, once per drive, about files larger than its actual batch. The FAT test should pin the first file at min(8192, the batch rounded down to 256) and check that the message names the 2.0 GiB limit of its file system.